The HUD tests do not check two things a user notices at once. When the pointer sends several motion reports in one idle turn, a drag should still follow the whole path. The camera's yaw, pitch or forward move should match the total displacement, whatever the report rate. An on/off button, such as switching a particle system, should flip exactly once per press, however many turns it is held. I want tests that pin both behaviours down for the left and right buttons. They should build their scene, clock and window setup in this file, so the scenario is readable in one place.

Today these tests lean on a shared support header for their world: a scene, a clock, a camera, resources and a HUD wired together, plus helpers that build entities, panels and buttons. The new checks depend on exact clock times and on the order in which input arrives, so I want those details in this file. I'll define makeEntity, a rect template that fills in colour, extent and full texture coordinates for both Background and Button, and a HudWorld. HudWorld starts the clock at a given millisecond time, 100000 by default, so simulation time can run backwards for a while before it is clamped at zero. It advances the clock by explicit steps, and each turn runs processInput with the application delta in seconds. The window is a fixed 800 by 600.

The input helpers have to feed reports in the order GLUT's callbacks produce them. A mouse event first reports the button through pressInputAt, then the event's own position as PointerX and PointerY. Release goes through releaseInput and is also followed by the position. Motion alone reports both coordinates. If the test fed these in another order, it could pass against code that mishandles the real sequence.

The main risk I want to cover is a drag that only sees the last position in a turn, or only one delta per turn. That works at one report per turn and quietly loses movement when reports bunch up. So the drag test walks the pointer along legs of 12 reports each. One path goes out and back. The other is a closed square. I run it for the left and right buttons at 1, 3 and 8 reports per turn, and turn only when a multiple of perTurn is reached. After each turn I compare against a model of the whole path. For the left button, yaw should equal x minus 400 and pitch should equal 300 minus y. For the right button, position.z should be the x displacement times 0.08, and the left button should leave z at zero. The pointer moves to 400, 300 before the press, and that move must not count as part of the drag. The square matters because it returns to where it started: any dropped report leaves a visible leftover there.

The second test covers edge triggering. A PARTICLE entity named Sparks is linked to a particle system that starts on. A full-window button is bound to PARTICLESYSTEMSTATE. I press and hold for 1, 4, 2 and 7 turns, release, and let two more turns pass. After each press the off flag should alternate 1, 0, 1, 0. A level-triggered action would flip on every held turn, and the odd and even hold lengths would expose that.

I'm also simplifying makeButton so it takes one value placed in actionValues[1]. The held-button test keeps its ENTITYMOVE binding with 2 and its unknown-action button with 5. I'm dropping the test that feeds out-of-range, NaN and infinite indices to the entity actions from this file. That coverage is worth keeping, so I still need to check where the action tests belong and make sure it survives there. The holdAction and expectFloat3 helpers are still used here, and I need to confirm they remain defined once the shared header is no longer included.

Other files may need matching changes. That includes the pressInputAt, releaseInput, createClockAt and updateClockAt signatures, whatever the input code does to accumulate motion and detect press edges, and the build entry for the support header. All of these need a look before the tests can compile and mean what they say.